The frame type, ten integer values, is defined in the exchange-file header. Every consumer of frames therefore has to depend on the exchange file just to talk about a frame. This includes the frame feed interface, the recorder, the network output, the fuzzers and the benchmarks. The frame belongs with the glove's other frame definitions. Code that only passes frames around should not need to pull in the exchange file.

Today `exchange::Frame` is an alias for a ten-int array in the exchange header, next to the line format and file numbers. `FrameFeed` includes that header only to get the type. The recording code and its tests write `exchange::Frame` or carry `using exchange::Frame` declarations. I'll move the alias into `glove` beside `kFrameLength` and `kFrameMarker` in the common frame header. It becomes `glove::Frame`, and the header gains `<array>`. I considered leaving a forwarding alias in `exchange`, but that keeps the dependency alive and gives the type two names. Removing it outright lets the compiler find every remaining user.

This has knock-on effects. `FrameFeed` and the recording header should include the common header instead of the exchange one. The network output still calls `exchange::formatLine` and `kLineEnd`, so its source file needs its own include of the exchange header now that the feed interface no longer brings it in. Code inside namespace `glove` just writes `Frame`, and the old using-declarations go. Outside code, such as the fuzzers and benchmarks, switches to `using glove::Frame`. The streaming test's frame vectors change spelling the same way. No behaviour changes, so the existing tests only need to compile and pass as they do now.